When a scanned line is longer than any valid code, the check-in keeps only its first LongestCode characters and records that as what arrived. The cut counts UTF-16 code units, so it can land between the two halves of an emoji or another character outside the BMP. The lone half then reaches the journal as U+FFFD instead of what was actually scanned. The kept text should end on a whole character. Separately, control characters that a code carries should not be able to disturb how the text is shown on a terminal or in the window. A carriage return, an escape sequence or a line break can overwrite or split the displayed answer.

Today readScannedLine sets code.arrived to line.substr(0, LongestCode) before it checks whether the line is too long. substr counts code units. If unit LongestCode - 1 is a high surrogate, arrived ends in an unpaired surrogate, and converting it to UTF-8 for the journal turns that into U+FFFD. The field comment already says "at most LongestCode characters", so the intent is clearly a cut at a character boundary. I'll have a small helper, leadingUnits, take at most n units but step back one unit when the last kept unit would be a high surrogate. An empty result for a lone emoji with n = 1 is correct under that rule. I put it in ShownText.h rather than inline so the display code can share it. Counting code points instead would let arrived exceed LongestCode units, and the limit is about storage length, so shortening is the right direction.

The display side is the other half. Text from a code goes to a terminal and to the window unchanged, so C0 controls, DEL, C1 controls and the Unicode line and paragraph separators can move the cursor or break lines. I want a shownText that writes \r, \n and \t as those escapes, writes other C0, DEL and C1 characters as \xNN, and writes U+2028 and U+2029 as \uNNNN. Everything else passes through unchanged, including a backslash. Escaping the backslash would make the output unambiguous, but it would also clutter ordinary names. Nothing here needs to be parsed back. A shownFields helper applies the same treatment to every JudgeField. The places that print arrived or judge fields probably still need to call these functions, and I need to look them over.

The tests should cover both sides of the surrogate boundary. With LongestCode - 1 letters, the emoji's high surrogate falls at the last allowed position, so it is dropped. With LongestCode - 2 letters, the whole emoji fits. A UTF-8 round trip must return exactly the kept text. The tests should also check leadingUnits when n exceeds the length, and when n = 1 lands on an emoji.

For shownText, the cases are a carriage return followed by an ANSI erase sequence, newline and tab, NEL at 0x85, DEL, an embedded NUL, and the two separators. German umlauts, an en dash, the euro sign and a backslash must pass through unchanged. Finally, shownFields should escape familienname and verein.